The chunk reader's results are plain integer-backed enumerators whose values 2 to 5 double as the error codes callers return, so callers pass them through unchanged. I want a scoped result type whose values mean only what the chunk reading found. Each caller should then translate it into its own meaningful result.

Today RiffWaveResult is an unscoped enum over int32_t with explicit numbers: kRiffWaveOk is 0, and Empty, NotWave, NoFmt and NoData are 2 to 5. The MP3 decoder's Open compares against kRiffWaveEmpty, kRiffWaveNoFmt and kRiffWaveNoData and returns riff straight out as its int32_t code. That works only because the numbers happen to line up with the buffer's logged failure table. The coupling is implicit, and any renumbering silently changes logged codes. I make it an enum class without fixed values or an explicit underlying type, so it cannot leak into an integer return by accident.

Callers now have to map it explicitly. Mp3Decoder::Open returns its own result type: kEmpty maps to a no-bytes case, and NoFmt and NoData map to a bad-wave case. The tests' expected values change to the qualified RiffWaveResult:: names. The table test should keep pinning each malformed input to the right category, for example that data before fmt reads as NoData.